Two login-and-saturation tests repeat the same long setup. Each makes the board's LUN side answer slowly, then, as the first SCSI command arrives, has FC-2 report a logout of pair 1 followed by a new login on that pair. The copies have already drifted apart. One records the new login in the fabric's login-of-pair table and the other does not. One marks "already fired" with a captured local, the other with a mutable flag. I want this re-login scenario written once in the fixture, so both tests read as intent and any future test can reuse it.

Today both tests set the scenario up in their own bodies. Each declares a local `TestProcessor::LunTarget` whose `delay` returns 5e-3 and passes it to `answerAsLunControllers` on `chipCpus[0]`. Each then saves the resulting `onUpper`. It installs a wrapper that, on the first `SCSI_CMD_RECVD`, builds a `PLOUT_SUCC` with `eeIndex` 1 and `portIndex` 0 and sends it to a node one `fabric->hop` later. It also builds a `PLOGI_SUCC` with `maxConCurrIu` 8, `newRecTov` 3000 and a login number, and sends it two hops later. The wrapper then always forwards to the saved handler. The tests differ only in the node (1 or 0) and the login (2 or 7).

They also differ by accident. The dropped-primitive test passes login 2 straight into the message and never touches `fabric->loginOfPair`. The late-data test writes `fabric->loginOfPair[{0, 1}] = 7` as it builds the message. The two "fire once" guards differ as well: one is a `cmdAt` local captured by reference, which the test later asserts is positive, and the other is a mutable `done` flag in the lambda. These are the drifts I want gone.

I'll add a fixture method that takes the node and the login and does the whole setup. It always assigns `fabric->loginOfPair[{node, 1}]` as it fills the `login` parameter. That way the fabric's view of the pair matches the login FC-2 was told about. For the first test this is a real change: pair (1, 1) is now recorded as login 2. That is probably what the test meant anyway. I still need to rerun it to confirm it still sees one `REMOVE_IT_PATH` and the drop.

The guard and the timestamp become one member, `reLoginAt`, starting at -1 and set to `simTime()` on the first command. It serves both as the once-only check and as the value the first test asserts is greater than 0. The slow `LunTarget` becomes a private fixture member. `answerAsLunControllers` keeps a pointer to it, so it has to live as long as the run. A local inside the helper would dangle once the helper returned. A fixture member lives as long as the test, as the old test-body local effectively did.

I'm not making the delay, the pair index or the hop offsets into parameters. Both callers use 5 ms, pair 1, one hop and two hops. Extra knobs would only hide the scenario. The comment on the helper states those fixed choices so a reader knows what they get. The first test keeps its short comment on intent and now asserts `reLoginAt` instead of `cmdAt`. The second just calls the helper with node 0 and login 7 and keeps its checks: one "WARNING: Late FCP_DATA of I/O ID" warning and the `FCP_CMND` sequences.

The tests themselves are what prove this works. Both should pass with the same expectations as before. In particular, the first test's `ASSERT_GT(reLoginAt, 0)` still pins that the re-login was actually triggered by a command. Otherwise the later expectations would pass or fail for the wrong reason. If the first test now behaves differently because of the recorded login, that is a finding to understand, not a reason to drop the assignment from the helper.